Fom's controls carry their state in two types, `LabelState` and `ButtonState`. Both are identical structs that each hold nothing but a `Caption` string. The duplication adds noise and invites the two copies to drift apart. A single shared state type for captioned controls is wanted, with unchanged design values.

Right now the state-carrying properties of Fom's controls include `LabelState` and `ButtonState`. Each is a struct whose only member is `QString Caption`. The controls `Com` (initialised to `texts::kWater`) and `LBl` and `TimLbl` (both `texts::kDesignLabel`) use them. The split carries no information the types don't already share. It is just two names for one shape. I'll merge them into one caption-carrying struct and update its comment to say that labels and the button both keep their caption there.

Because the member name and the brace initialisation stay the same, the three control declarations only change their type. I could keep the old names as aliases, but aliases would keep the false distinction alive. Other code probably names `LabelState` or `ButtonState` directly, for example in the code that applies or compares control state. I still need to search the project for those names and update them. A test should check that `Com`, `LBl` and `TimLbl` still start with their design captions.